The internal stripping ratio stored in the settings file gets lost. When the window starts, every pass overwrites it with the square root of the coefficient count. The same happens after reading settings on the command line, after choosing an output file, and after leaving another edit. Saved settings therefore don't rebuild the same module. The ratio a user stored or typed should survive. Only a new coefficient list typed in should replace it with the square root.

Right now ControlModel::DoEx rewrites IntInp with the square root of the coefficient count on every pass. That includes passes without a sender, which happen after reading settings, after choosing a file, and in the CLI after loading a settings file. So a saved ratio of 0 or 1.5 comes back as the square root. The existing tests even encode this: a pass without sender turns "9" back into "3.32", and the CLI test expects "2.00" after a reload. I want the rule to be narrow. The square root is written only when the pass comes from CoefInp and the list is a new valid one. Leaving CoefInp with the same list keeps whatever ratio the user typed, and so does any other sender, including GenBut after a run. I'll state that rule in the DoEx comment.

That forces updates elsewhere. The window file-dialog test now expects "7" to stay. The pass test expects "9" to stay. The CLI test should check that a new --coefficients list keeps 0.25 and that only --internal-strip-ratio changes the ratio. For the settings test, I'll write a 63-entry list with ratios "0" and "1.5". I'll check the edit and Params.InternalStripRatio after start. I'll retype the same list and check the ratio is unchanged. I'll close the window, confirm line 16 of the file is still saved, restart, and confirm it again. Then I'll type a nine-value list and expect "3.00".